Scanning for the next bar where the fast and slow series cross is slower than it should be in the common case with no exit signals. Each bar's fast/slow pair is evaluated twice. I want each bar compared once, with exactly the same bars found as today.

After the 8-wide stepping loop, the remaining bars go through the generic while loop, which calls any_at<Crossed>(i) per bar. For a crossing, that check probably compares fast and slow at both i-1 and i. So every bar's pair gets compared twice, and any_at probably also re-tests the exits pointer each time. When Crossed is set and exits is null, I can add a dedicated tail. It keeps below and above flags from the previous bar and updates them from the current f and s. A crossing is a change from strictly below to strictly above, or the reverse.

If i starts at 0 I move it to 1, because the first bar has no predecessor and cannot cross. Strict comparisons mean ties and NaN leave both flags false, so touching does not count. I still need to confirm that any_at treats these the same way. Tests should compare the new path against the generic loop on random data with ties and NaN. They should cover a start at 0, a start just after the vector block, and cases with no crossing that return end.